Decoding UTF-16 game logs for export is slow on large files. Most of the text is plain ASCII, yet every code unit is handled one at a time. Exports of long sessions should finish noticeably faster on x86 machines with SSE2. The output text must stay byte-for-byte identical, including the replacement count and the line number reported for the first replaced character. Builds without SSE2 must keep working and give the same results.

Today `decode_utf16` walks every unit in a for loop. It assembles each unit from two little-endian bytes, checks for surrogates and calls `put_utf8`. To report `first_replaced_line`, it also bumps a `line` counter whenever the unit is '\n'. That per-unit work dominates on logs that are almost all ASCII. I want a fast path that, when `__SSE2__` is defined, loads eight units at once. It masks each unit with 0xFF80 and checks that all eight are below 0x80. If so, it narrows them with `_mm_packus_epi16` and stores the eight bytes straight to `out`. The first block with any non-ASCII unit breaks out to the existing scalar code for one code point. The loop then becomes a while loop, so the vector path can resume after each scalar step. The increment moves to the end of the loop, and the surrogate-pair branch still advances `i` by one extra.

The vector path skips the newline check, so the running `line` counter would be wrong. Rather than count newlines inside the vector block, I drop the counter. When the first lone surrogate appears, I compute the line from the output written so far, using `line_of` on that prefix. That works because every newline in the output comes from a '\n' unit in the input. Replacements emit U+FFFD, not newlines, so line ends map one to one. I still need to check that `line_of` counts lines as 1-based and treats the end offset the same way the old counter did. The buffer from `text_buffer(result, units * 3)` always has room for an eight-byte store, since eight ASCII units need only eight of the 24 bytes they reserve.

Tests should feed inputs whose lengths are not multiples of eight, and put non-ASCII or surrogate units at every position within a block. They should cover a lone surrogate after several newlines, both inside and past vector blocks, and confirm that `first_replaced_line` and `replaced` match the scalar results.